A change that reaches a table through a notification does not show up in the next whole-table GET the way a change made by a request does. Until the cached text is rebuilt, readers get the old rows. Whole-table reads should reflect every change at once without printing the whole table on each read.

On the /systeminfo set path there are two further problems. Changing the time zone can leave alarm times shown in the old zone until the next alarm. A refused change can also report an error message that belongs to some other change.

For id 0, handlerApiRequestGet copies table->getCachedJson() under the read lock and serves that. The worker keeps that text current for changes made by requests. A change that arrives as a notification only marks the table modified, so a read before the worker catches up returns stale rows. I'll have the id-0 path call refreshCachedJson(table) before taking the read lock. The first read after a change then rebuilds the stale text, and later reads find it fresh. To keep that affordable, buildCachedJson becomes incremental: it reprints only rows whose change count moved, or whose object was replaced under the same index. The response is then built straight from getCachedJsonLockHeld() inside the lock, so the text is copied once rather than twice. The single-row path stays as it is.

Incremental rebuilds break one case. Alarm times print shifted by the time zone, and a zone change touches no alarm row, so their kept texts would still hold the old zone. The handler must call alarms->forgetRowTexts() as well as setting has-modified. Both calls go under the table's write lock. Without it, a rebuild already under way, still printing the old zone, could clear the flag right after I set it, and the times would stay wrong until the next alarm.

For the error text, info->getSetError() reads the record's last error. A change arriving on the other channel could overwrite it between setJsonData and the throw. I'll use a setJsonData overload that returns this call's error through an out parameter, and throw that instead. Rebuilding the alarm text still happens before the accept check, since members of one change are independent.

The tests should check that after each kind of edit, buildCachedJson produces the same text as toJson(). The edits to cover are setValue, setJsonData, delete, replacement under the same index, add, clear, and add after clear. A second test should show that a zone change alone leaves the old alarm time in the cache, and that forgetRowTexts followed by a rebuild gives the shifted time.